When a save of a profile file is killed partway (crash, kill, power loss), the hidden temporary file it was writing stays next to the profile forever, and every later killed save adds another. The next save of that file should clear away such leftovers. It must not touch anything else: files belonging to other profiles, look-alike names, links, subfolders, files in other folders, or the temporary file of a save of the same profile that is still running. The comm settings file needs the same clean-up.

Saving a profile probably goes through a hidden temporary file in the same folder, named a dot, the file's name, a dot and six random characters (for example ".radio.rss.Ab3xYz"), which is then renamed over the target. A failed save already cleans up after itself, as the FailedSavesLeaveEverythingAsItWas test expects, but a process that dies cannot. Nothing removes those files later. The comm settings save apparently works the same way, since ".CommPort.txt.q1W2e3" is a leftover it should clear.

The clean-up has to be narrow. I match only names in the target's own folder that are exactly a dot, the base name, a dot and six letters or digits. So ".radio.rss.Ab3x" (too short), ".radio.rss.Ab3x-z" (has a dash), "radio.rss.Ab3xYz" (no leading dot) and ".other.rss.Ab3xYz" stay. I check entries with lstat rather than stat, so a symlink like ".radio.rss.Link01" or a directory is never a candidate and I never follow a link out of the folder. The hard part is a second save of the same file running at the same time: its temporary file looks exactly like a leftover. Checking file ages would be fragile. Instead I have each save hold an exclusive flock on its temporary file while it writes. The clean-up then tries a non-blocking exclusive lock on each candidate and removes only what it can lock. A dead process's lock is gone, but a live one's is not.

The test should create every kind of near-miss, lock one candidate from another descriptor to stand in for a running save, and put a matching file in a subfolder. After the save it should check that exactly ".radio.rss.Ab3xYz" and ".radio.rss.000000" are gone and the subfolder's file remains. The comm settings save needs its own small test that a leftover is removed and the new settings load.